The benchmark sources are not laid out in one consistent style. Comment spacing, closing-namespace comments, access-specifier indentation and short single-line if/while bodies differ from file to file. The code should match one uniform, automatically enforceable format so reviews focus on real changes.

This header declares Options, Result and a few functions inside namespace bench. It uses two spaces before trailing comments on some fields and aligns the Options comments unevenly. The closing namespace comment also uses two spaces. The companion sources show the same drift: one-line if and while bodies, "public:" at column zero, and long note() and snprintf calls wrapped by hand. The cause is probably that no formatter has been applied consistently. Fixing each file by hand would drift again, so I want the whole benchmark tree reformatted to one rule set. That means a single space before trailing comments, aligned comment columns within a struct, two-space-indented access specifiers, bodies of single-statement ifs and loops on their own line, and wrapping at a fixed column.

In this header only whitespace moves, so field names, defaults such as reps = 0 and setupLimit = 300, and the declarations stay as they are. A build plus a run of the benchmarks should show identical output. Whether a format configuration already exists still needs a look.